When a table tree is malformed so that its row order can't be predicted (keys out of order, or a page reached twice), the fingerprint shortcut in the index check has to give up and hand the whole table back to the row-by-row index lookups. Those are exactly the damaged tables where the lookups are slowest to run. I want the shortcut to still spare the lookups on such tables. The reports must stay identical to what the lookups would produce: same lines, same order, same stop and same failure.

Today a shortcut's answer for a table has three kinds. NothingFound means nothing is wrong. Findings lists the missing rows in the order the row-by-row pass would meet them, plus an optional failure and the indices with wrong counts. HandBack means the lookups do it all. Findings only works when the shortcut knows the traversal order. With keys out of order, or a page reached twice, it can't know that order, so it must hand back, and the full lookups run even though the fingerprints already know which rows are missing.

I'd add a ScanRows kind that names where the bad rows are rather than when they come. The answer carries the cell places (page and offset) of missing rows, paired with each index's list position and kept sorted. It also carries places where a row has no key for an index, together with the rc the statement fails with, and each index's entry count. The pass then walks the table with the same cursor the lookups use. At each row it reads the current place and binary-searches the lists, so order and duplicates come from the walk itself. A page reached twice yields the same place twice and is reported twice, just as the lookups would report it. Identifying rows by place rather than rowid matters because rowids are exactly what can be out of order or repeated. The cursor needs a way to report its current page and cell offset.

On a failing row, only misses for index positions below the failing one are said, and then the pass fails with that rc. If the row sink asks to stop, the pass stops quietly. Entry counts are compared against the number of rows walked, and only for indices with a nonzero root. A test should build such corrupt trees and check that the output equals the HandBack output exactly.